The error-report module still uses names with a leading T and a capital first letter: TErrorReportHook, ShowErrorReport, SetErrorReportHook, CurrentExceptionMessage, RunCommand and TApplication. The rest of the desktop program is being moved to plain type names (MainWindow, DesignDocument) and lower-camel function names. Mixed conventions make the code harder to read and search. The module's public names should follow the new convention, keeping their behaviour exactly as it is. Callers, including main and the tests, need to be updated to match.

This file holds the error-report entry points. An installed hook lives in a function-local static, and the report goes to the hook if one is set, otherwise to a message box. Setting a new hook returns the one it replaces. The current-exception helper rethrows to turn the active exception into text, with its own case for tallymint::TTallymintError. The command runner and the application's notify override both catch everything and pass it to reportCurrentException, which is noexcept and swallows any failure of the report itself. None of this logic needs to change. The only problem is naming: the prefixed, capitalised names clash with the newer MainWindow and DesignDocument style.

I'm doing a pure rename: ErrorReportHook, showErrorReport, setErrorReportHook, currentExceptionMessage, runCommand and Application, with the same signatures and noexcept specifiers. I'm not adding compatibility aliases for the old names, because half-migrated names are exactly what this is meant to end. The internal helpers installedHook and reportCurrentException already follow the style and stay as they are. TTallymintError belongs to the settings code and is left for its own pass.

The header declaring these names has to change in step. So do main, which builds Application and calls currentExceptionMessage and showErrorReport when start-up fails, and the tests that install a hook through setErrorReportHook. Other callers of RunCommand probably exist in the window code and still need a check. Existing tests that route reports through the hook and confirm messages reach it should keep passing unchanged apart from the names. That is the evidence that behaviour is preserved.